The "is this a native connection?" check is spread across the writeback and snapshot handlers. Each one repeats the guard and chooses its own import behaviour. The guard should be decided once at dispatch. That way no handler can forget it, and import-only callers never construct the health store.

Right now `writeSamples` starts with its own guard. When `protocol::isNativeConnection(request.sourceMode)` fails, it throws `BridgeRuntimeError::unavailable` with "Writeback is only available for native Apple Health connections." `readSnapshot` also has a guard, and on an import connection it returns a local `importSnapshot(clock)`. The reason for both is the same: the store is made lazily on its first call, and on a machine without a store, touching it leaves a database behind. The dispatcher in the bridge is gaining a per-method answer for import connections. The write method's import answer has to produce that same message and error, and it has to happen before the handler runs. Once that is in place, the guard inside `writeSamples` is redundant, so I drop it along with the message constant and the `source_mode.h` include.

Keeping the check in both places would be harmless but confusing, because only one of them can ever fire. The writeback unit tests that covered the refusal and case-insensitive "native" no longer apply at this level and go away. The dispatch tests should pin down two things. For import modes, every method answers without making the store, and write still fails with BRIDGE_ERROR and the same text. For "Native" or "NATIVE", authorize and write do make the store.